The main window gives no way to set the people a run is meant for. Every run produces a single set of output. I want to choose recipients from the Step 3 output area, see a short summary of the choice beside the heading, and have GO! make a copy of every track for each recipient. The copies should be told apart by where their watermarks sound, so a leaked file can be traced back to whoever received it.

Right now OnGoClicked builds its RenderSettings directly with SettingsFromPreset(PresetFromControls()). Everything a run uses therefore comes from the preset controls. Recipients don't belong in a preset: the choice is made per session and should be picked again for each run. So I keep them in a member, m_recipients, on the main form and stay out of the preset round trip. A new RunSettings() merges the preset-derived settings with settings.recipients, and GO! calls it. Tests can reach the same path through the probe's runSettings(), so they check exactly what GO! would run with and don't have to re-derive it.

The dialog handler opens RecipientsDlgImp, seeded with the current options. If the user cancels, nothing changes. On OK it stores Options() and updates the label with RecipientsSummary. Since the label's width changes, its containing sizer needs a Layout. The generated form adds the label and button to the heading row and connects the click.

Tests should pin down three things. Cancelling leaves both m_recipients and the label unchanged. Accepting updates both. runSettings() carries the recipients while every preset-derived field stays as before.